The HDF5 output of `convert` keeps the state's own coordinates and units. SWIFT and yt.load cannot take that file as it is. Users want a `--box` option on `convert` that writes an HDF5 file those tools read directly. The option should be rejected for CSV output, and rejected if given twice.

The Command struct in this header holds the convert settings: format, output and units. The parser already rejects `--units si` when the format is hdf5. Today write_hdf5 writes a single layout, with code units and every number exactly as the state has it. SWIFT and yt.load expect something different. Coordinates must lie in [0, BoxSize), the central body must sit alone in PartType5, and the units must come from the Units group. I keep the exact layout as the default so current files do not change. The new layout goes behind a boolean `box` member that defaults to false, and the driver maps it to a layout value passed to write_hdf5. That function, in hdf5_export.h, probably still needs to be checked for the actual shifting.

The usage comment needs the `[--box]` syntax and a note that `--box` is for HDF5 only. The parser must reject `--box` with `--to csv` with a message that begins "--box is for HDF5". Tests should pin that message and also pin that `--box` given twice fails like any other repeated option.